The single-cam preview puts its focal-length caption in the wrong place. The caption always starts at one fixed spot, so when "flip image" is on it no longer follows the mirrored cam into the cam's empty band and can sit over other parts of the drawing. Its number format also differs from the caption printed on the cams themselves. The caption should be centred in the free band of the cam, flipped or not, and read the same as the cam captions. Callers should also be told which lens was drawn and which printing or saving steps failed.

Today DrawGraph mirrors the surface when ChkFlipImage is checked. It then places the caption with setTextPosition at a fixed top-left point, 0.6 + kCamLeft across and 0.4 + kCamTop down, and writes focalLengthLabel(focalMm). The cam mirrors but the caption's anchor does not, so in a flipped preview the caption probably ends up on the wrong side of the cam. Its left-anchored start also lets a long number run towards the holes. The cam outline code now has a centred caption in a band chosen to clear the holes and ticks. It also has a shared text, camCaption, which gives two decimals and " mm". So I want the preview to use the same centre and the same text.

I take the centre from captionCentre(kCamLeft, kCamTop, 1), since the preview is true size at scale 1. When flipped, I reflect only x, as innerWidth() minus the centre. I write with writeTextCentred so the text reads normally while its position follows the cam. This matches how the sheet code now labels mirrored cells, and it means I no longer need hand-tuned offsets per layout. focalLengthLabel is probably no longer needed here.

DrawGraph also stops returning void. It returns a PlotOutcome that carries focalMm, and printAndSave fills in what printing and saving could not do. Because PlotOutcome appears in the header's signature, the plot_steps include moves into the header. Callers of DrawGraph need a look so they use the result.

Tests should cover several things. The unflipped caption is centred at captionCentre. The flipped caption's x is innerWidth minus that centre, at the same y. The text is the two-decimal " mm" form. The returned focalMm equals the parsed focal length.